The concurrency tests for two programs saving settings at once have drifted apart. One covers the tool's "fill" mode and still carries a leftover loop that runs exactly once. It also deletes the settings file itself and only checks that 300 rows exist. The other covers "fill-batches" as a near copy, with slightly different checks. I want a single test that runs the same scenario once for each mode and applies identical assertions, including that specific keys from both writers survive. That way a lost write in either mode is caught the same way and the two cases cannot diverge again.

Right now twoWritersAtOnceLoseNothing wraps its body in a for loop with run < 1, so the body runs once. Inside the loop it removes env->settingsFile(). It then starts two VV_SETTINGS_TOOL processes with "fill", "Race" and prefixes "a" and "b" at 150 each, waits up to 60000 ms for both, requires exit code 0 and checks only that GetAllSettings(AppName, "Race") returns 300 rows. After that it writes one more key itself and expects 301. Further down, batchesSavedAtOnceByTwoProgramsLoseNothing repeats the same two-process setup with "fill-batches". It also checks that ("a149", "149") and ("b0", "0") are present, but it has no follow-up write of its own.

The real difference between the two tests is the tool's first argument, so the natural fit is a Qt data-driven test. I'll add twoWritersAtOnceLoseNothing_data with a QString column "fill" and two rows, "one key a save" mapping to "fill" and "five keys a save" mapping to "fill-batches". The test body picks the mode up with QFETCH and passes it straight into both QProcess::start argument lists. Making the loop count larger is the other option the code hints at, but it would only repeat the "fill" case and leave the batch test duplicated. I'll drop the loop entirely and delete the batch test.

The merged test keeps the union of the checks: the 300-row count, the a149 and b0 pairs, and the closing SaveSetting of "mine" with the 301 count. The batch mode therefore now also gets the check that this process's own view and its next write keep every key. The plain fill mode now also gets the spot checks on real key/value pairs, so a run that somehow wrote 300 wrong rows would fail. The two keys sit at opposite ends of each writer's range: the last key of one writer and the first of the other.

One edge case is the explicit QFile::remove of the settings file, which I'm dropping along with the loop. The batch test already ran without it and relied on starting from a clean file. I probably need to confirm that the per-test setup resets the file before each data row, not just before each test function. Otherwise the second row would start with the first row's 301 keys, including "mine", and its 300 count would fail. If the setup does not cover data rows, the removal has to stay at the top of the body.

Nothing else in the file should need to change, and the tool's two modes are used exactly as before. The test has to show that, for each mode, two concurrent writers produce exactly 300 rows with both writers' boundary keys present. It also has to show that a third write from this process brings the total to 301.